The marker writer wakes every lane's worker thread whenever a batch is handed to any one lane. With many lanes, most wakeups are wasted: each thread takes the shared lock, finds its queue empty and goes back to sleep. Only the lane that got work should wake, and all lanes should still wake at shutdown.

Today every lane's run loop waits on the single m_work condition variable under m_lock. add() pushes a batch onto one lane's queue and calls notify_all, and so does the destructor. Every worker wakes, takes m_lock, tests its predicate (m_ending or a non-empty queue of its own) and goes back to sleep. The result is a thundering herd on m_lock that grows with the number of lanes, and it competes with the one thread that has real work. A single notify_one on the shared variable would be wrong, because it could wake a lane whose queue is still empty and leave the lane that has work asleep. So I'm giving each Lane its own condition variable, next to its batches.

add() then notifies just that lane's variable with notify_one. Only one thread waits on each variable, so notify_one is enough. The destructor sets m_ending under the lock, notifies every lane's variable, and then joins. The predicate does not change, so spurious wakeups and the drain-before-exit behaviour stay the same. The header declaration moves from the class into Lane. A test should hand batches to one lane and check that the rest stay idle. It should also check that destruction still drains queued batches and joins every thread without hanging.